A printed project listing has no cross-reference today. Readers cannot look up where a file-level name is defined, which pages and lines use it, or which names nothing uses. Add such a report at the back of the listing, so that a long printout can be navigated on paper and in linked output.

Right now BuildProject drops names_ together with callers_ and procByFileAndName_ as soon as the caller lines are drawn. That frees memory before the pages are drawn and assembled. A cross-reference needs that name model after the code pages exist, because only then is it known which page each source line landed on. So I keep names_ alive when Settings.Xref is set, print the report after the function index, and reset names_ right after that, before finishBrackets and the table of contents. When Xref is off, the model is still reset at the same early point. collectProcTargets also has to build the model when Xref is the only reason to, since without navigation or callers it currently returns early and builds nothing.

Page numbers have to come from the layout, not from guessing. In runPipeline, in the branch that prints a code line with its number, I call recordLinePlace(linePage) before printLineNumber. It stores the store page, the printed page, and CurrentX/CurrentY for that source line. A test should check that lines never printed report "not printed", that the page numbers match the actual layout, and that a link target is added only once per line.